The dump tool can't open a package executable today. It picks the file type only from the name ending (_linea.dat, .sim, .dat) and rejects anything else as an unknown type. Now that a package can carry an appended scenario, users need to check what a given executable will run before they hand it out. Dumping a Windows or Linux package should say whether it carries an appended scenario. If it does, the dump should give the line name, the train number, where the scenario starts and its five texts. If it doesn't, the dump should say it runs the embedded scenario. This must work in the plain output and in JSON.

Right now decodifica_file calls tipo_da_nome and throws ErroreFormato as soon as the name matches none of the three data-file suffixes. Then it switches on f.tipo among kPiano, kStazioni and kCelle. The writers scrivi_scarico, chiave_elementi, numero_elementi, json_elemento and nome_tipo_file switch on the same three cases. A package executable has no such suffix, so it never gets past the first check, even though tools/impacchetta.h already knows how to read what a package carries.

A package's name says nothing about what it is, so I decide by content, and only after the name test fails. A file beginning with "MZ" (Windows) or with 0x7f followed by "ELF" (Linux) becomes TipoFile::kPacchetto. Any other unnamed file still gets the unknown-type error, with its message extended to mention packages. Checking the name first keeps the existing data files on their current path. The magic-byte check is deliberately coarse, because it only needs to separate an executable from random input. leggi_accodato does the real reading, and a kDanneggiato result becomes an ErroreFormato that includes the reader's motivo. A broken appended scenario is an error in the file, not a package that falls back to the embedded scenario.

For the output I want the five texts listed under the same file names the package would write them to. I could rebuild those names here, but then the naming would live in two places. Instead, testi_accodati fills a Pacchetto with only the scenario's nome_linea and numero_treno and calls testi_scenario. Each TestoScenario gives a name and a pointer-to-member into Scenario for its lines. The plain dump prints a header line with the start byte and the decoded line and train names, then a "##" section per text with its line count and lines. When nothing is appended, it prints one comment naming the embedded kNomeLinea and kNumeroTreno.

The JSON keeps its shape: file, tipo, then an element array. For packages the array key is "testi", and each element holds the file name and its lines. A "scenario" object sits before the array and carries nome_linea, numero_treno and inizio. When nothing is appended it stays null, since a default ordered_json dumps as null. That lets a reader tell the two cases apart without counting elements. numero_elementi returns 5 for a valid appended scenario and 0 otherwise, so json_elemento never reads an empty scenario. The names go through da_cp1252 because they are Windows-1252 bytes, and the dump uses the replace error handler, as the file name already does.

Every switch on TipoFile needs the new case, or the compiler warns and the fallback returns an empty key, an empty type name or zero. I go through scrivi_scarico, chiave_elementi, numero_elementi, json_elemento and nome_tipo_file. The header TipoFile and FileDecodificato need kPacchetto and an accodato member. That is another file, and I still need to check that it declares them. I also need to check that ContenutoAccodato exposes stato, inizio, motivo and scenario under those names.

Tests should cover several cases. A base package with nothing appended dumps as "pacchetto" with a null scenario and an empty "testi". A package built by the package command dumps the right line, train, start byte and five texts with their lines, including a non-ASCII station name that decodes correctly. A damaged appended block is refused. A file with no recognised suffix and no executable header still gets the unknown-type message.